Some TIFF files have no RowsPerStrip tag, for example after a tool strips it. Our reader should decode such a file the same way the reference peer does, with the same pixels and dimensions. It should also pass on a warning that the tag was missing, so users know the file was patched up. No other file in the suite should produce that warning. Today nothing checks any of this.

The peer-comparison test builds small TIFFs, sometimes runs a shell command on them, then checks our header fields and pixels against a peer decoder. No case yet covers a missing RowsPerStrip. I add one: an 8-bit RGB image written in strips of 2 rows, then run through "/usr/bin/tiffset -u 278" to drop tag 278, compared with Peer::byrow. Its one_strip expectation is true. Per the comment I'm writing, the strips are counted and libtiff merges the contiguous strips into one. The reader has to follow that rather than guess a strip height itself. Otherwise our rows would drift from the peer's on this image.

I also want the diagnostic checked. I assert that the capture holds "TIFF: Warning: RowsPerStrip tag is missing. Trying to fix...\n" exactly when the case is rows_missing. Checking the other direction matters too, because a warning on well-formed files would be noise. This probably relies on libtiff warnings already reaching our capture with the "TIFF: " prefix, which I still need to confirm. The height, bits16, orientation and pixel checks in the loop then apply to this case unchanged. If tiffset is absent the command fails quietly, so how the harness treats that still needs a look.